The measurement window still drives the meter directly from the GUI thread. Start runs a whole measurement cycle on the call stack and only returns when the cycle has ended. A click on a setup option, or on Back, writes to the USB device straight away, even while a cycle is talking to the meter. The window freezes during a cycle, and commands from the user can interleave with the cycle's own transfers. The measurement window should run its cycle in the background, stay responsive, and have every meter command it issues reach the device one at a time.

Today TForm_Meas owns a USB object and calls it from button handlers. SendMeasuringSetup reads the four radio groups and calls Usb.WriteMeasuringSetup with them. It maps the voltage item through the table 10, 100, 500, 1000 and uses 0 when the index is outside 0..3. BitBtn_BackClick calls Usb.SetRemoteMode(USB::ModeMain) directly. BitBtn_StartClick runs the cycle itself, and cycleOnStack_ tracks that it has not returned yet. Elsewhere the device layer is moving to MeterCommands, which takes a SetupChoice struct and returns Result values, and to protocol::kModeMain. So this window has to follow those changes too.

I want the form to take a ProcedureRunner by reference and keep it. All device access then goes through runner_.Device, so MeterCommands is only ever used on the runner's thread. I split the radio-group reading into ChosenSetup, which returns a SetupChoice. SendMeasuringSetup captures that choice at click time and queues the write. This matters because the widgets must not be read from the runner thread, and the user may change them again before the job runs. During a cycle the write happens at the cycle's next yield point. Back queues SetRemoteMode the same way. The cycle itself becomes a MeasurementCycle member built from Usb, the runner and a CycleView. CycleView is a private nested class holding a reference to the form, through which the cycle reports passes and its end. The header forward-declares it, so the unique_ptr needs a destructor defined out of line in the source file; that is why it gets a defaulted destructor. Member order matters here: view_ must be declared before cycle_, because cycle_'s constructor takes *view_.

Tests should pin down a few things. ChosenSetup should map item indices to volts, with 0 outside 0..3. A setup change made during a cycle should reach the meter only between cycle steps, and with the values chosen at click time. Back should leave the meter in main mode.